The journey tests drive the app through its screen, but they have no way to work with the Presets page. They cannot point at preset slots in the workspace grid, read the details' name field, or tell whether a tag is ticked. Journeys over browsing, naming and tagging presets need all three.

Today the journey helpers can drag with the pointer, read text by OCR and locate the toolbar, page and status text, but they say nothing about the Presets page. A journey that checks hovering over a tile, or the details shown after choosing one, has no plain pointer move and no way to find the grid, a tile, the name field or the details. I am adding a screen-level move that runs xdotool mousemove without a button press, the same way drag starts. The areas on the page are offsets from mainWindow(), and they hold only at the main window's first size. The tile positions assume an icon layout of four tiles to a row, so slots 1 to 16 are the only ones in view, and I say this in the comments instead of handling scrolling.

To read whether a tag is ticked, I find its label with the OCR wait. The box sits just left of the label, and I count dark pixels there. The threshold is a guess. A test should confirm that a known ticked tag and a known unticked tag are told apart, and that tile 1 and tile 5 land on the right tiles.